The workday command's "not covered" message assumes the official-holiday years form one unbroken span. Coverage can now have gaps. It also stays silent when the official-day data has problems. It should name the covered years accurately and warn about data problems, consistently with the other commands.

Right now runWorkday carries a private notCoveredMessage helper. It builds its text from officialDayYears() as a single first..last pair. Coverage can now come as several ranges, as officialYearRanges returning a vector suggests. For a year inside a gap, first..last would be misleading. The ics command already needs the same covered-years wording in coveredYearsText. So I move this wording into a shared cli_official_days header instead of patching a copy here. The not-covered branch probably keeps using the same message through that header, which still needs a look.

I also call reportOfficialDaysProblems(err) in workday, as cal, today and ics do. I place it after checkYear, so a bad argument fails without extra noise, and before the answer is computed. It writes only to err and leaves the exit codes alone. Tests should pin down three things: a year in a gap or outside every range yields notCovered with the correct years listed; reported problems go to stderr; the workday, rest-day and exit codes are unchanged.